Today trotspeak can lose its output or its input without saying so. If standard output cannot be written (a full disk, a closed descriptor), the program still exits successfully and prints nothing on standard error. If standard input cannot be read (a directory, a closed descriptor), a message read with `-` silently becomes empty and a pony is drawn as if nothing went wrong.

Both cases should be reported on standard error and end with a failing exit status. The one exception is a reader that goes away early, such as a pager closed before the end: like any filter, trotspeak should stay quiet then, whether SIGPIPE is ignored or not. Very large piped messages must keep working.

Right now `Run::operator()` draws the whole picture into a `std::ostringstream`, copies it out with `str()`, and writes it with `std::cout << picture.str() << std::flush`. Nothing ever checks whether that write worked. `runTrotspeak` only catches exceptions thrown while building the picture, so a failed write still returns 0 with an empty standard error. Input has the opposite problem. `parseArguments(argc_, argv_)` reads the piped message through the ordinary standard streams, and on those a read error looks exactly like end of input. A directory or a closed descriptor on stdin therefore turns into an empty message.

On the output side, checking `std::cout.fail()` after the flush is not enough. The stream only records that something failed, not why, so I could not tell a closed pipe from a full disk, and the reason is exactly what decides between staying silent and printing an error. So I'll put a stream buffer over the output descriptor and point `std::cout` at it for the length of the run. The buffer keeps the errno of the first failed write, and `finish()` flushes and returns that errno. `runTrotspeak` then prints "trotspeak: write error: " plus `strerror` for anything except EPIPE and returns `kExitFailure`. That is -1, which the tests will see as status 255. Afterwards I restore the old `rdbuf` and call `clear()` on `std::cout`. That way any later use of `std::cout` does not touch a sink that no longer exists, and it does not inherit a failed state.

Holding the picture in a string and then copying it again with `str()` keeps two copies of what may be a huge piped message. Instead I'll render directly into `std::cout`. The sink holds the output from `markPicture()` onward and writes it in one piece at the flush, so the picture still goes out as a single write. For the same reason I'll move `args_.message` into `text` instead of copying it. If rendering throws, `runGuarded` calls `dropPicture()` first, so a half-drawn pony never comes out ahead of the ":( " message. The old try/catch becomes `runGuarded` inside the anonymous namespace, so the sink can be handed both to `Run` and to the catch handlers.

For input, I'll wrap the stdin descriptor in a stream buffer whose `underflow` throws a FileException "Failed to read standard input: <reason>" on a real read error. A genuine end of input stays a normal end. The exception reaches the existing catch and prints through `failure.print`. To use it, `parseArguments` has to take an output stream and an input stream. That signature and its uses in the arguments code need updating, and any other callers probably need a look too.

There are two edge cases. With SIGPIPE at its default, a closed reader kills the process outright, which is fine. With SIGPIPE ignored, the write fails with EPIPE instead, and that must be exactly the case that stays silent, though it still returns `kExitFailure`. Also, `sink.finish()` runs even after `runGuarded` has already failed. If that flush also fails, the failing exit code is kept and the write error is added on standard error, unless it is EPIPE.

The test should run the program through `/bin/sh` and pin down the exact stderr text and status for each case. Output to `/dev/full` should give 255 and "No space left on device". A closed stdout should give "Bad file descriptor". Stdin from `.` should give ":( File error: Failed to read standard input: Is a directory:". A closed stdin should give the same message with "Bad file descriptor". Finally, about 300000 bytes piped into `-` and read by a command that exits at once, with and without `trap '' PIPE`, should leave standard error empty.